Loading a PICT picture only says "no image" when it fails, and it insists on reading the file itself. Callers want to hand it bytes they already have and learn why a picture failed, whether it was cut short or unreadable, matching the other image decoders.

Today createPictImage takes a path, reads the whole file with readWholeFile, patches the resolution in that private copy with pictChangeDPI, and decodes it with decodePict. Any failure, whether the file cannot be read or decodePict returns a null representation, collapses to std::nullopt. decodePict and decodeImage are moving to Decoded results that carry a DecodeFailure, such as CutShort or Unreadable. The generic decodeImageFile wrapper also goes away, so reading files belongs to the caller. I will make createPictImage take a mutable byte span, patch it in place, and pass on decodePict's error unchanged instead of inventing one here.

The header has to change to match. It also drops the existsFileWithName and removeFileWithName declarations, so I need to check who still calls them. Because the span is now patched in place, callers must pass a copy they own; I will say so in the doc comment. Tests should decode the sample pictures from bytes and check that a cut-off picture reports CutShort, not just a failure.